In the keymap editor dialog, clicking Load while the working table has unsaved edits silently throws those edits away and replaces them with the chosen file. Closing the window already asks whether to save changes (Yes saves first, No discards, Cancel keeps the window). Load should ask the same question before anything is replaced. Cancel should leave the edits in place without opening the file chooser. A failed save should also keep them. When there are no changes, Load should go straight to the file chooser with no question.

Today KeymapEditor::ConfirmClose is the only place that asks about unsaved changes. When modified is false it returns CloseDecision::Close at once. Otherwise it shows SaveChangesText with YesNoCancel. Yes returns Close only if SaveFile succeeds, No returns Close, and anything else returns Stay. DorvantileDialog::reject uses it, but DorvantileDialog::Load goes straight to ChooseFile and editor.Load, so edits are dropped without a word.

The logic Load needs is exactly the logic already in ConfirmClose. I don't want a second copy of it in the dialog. I'll generalise the existing method instead, and the names should stop talking about closing. It becomes ConfirmUnsavedChanges returning a ChangesDecision of Proceed or Stay. The doc comment will mention both closing and Load, and that a failed save stays. Load calls it first and returns early on anything but Proceed, before the chooser is shown. reject switches to the new names.

The existing editor unit test needs mechanical updates to the new method and enum values. Its cases still cover the key behaviour: Yes saves and proceeds, No proceeds without saving, Cancel stays, a failed save stays, and no question is asked with no changes. A new dialog test should pin down Load specifically. After an edit (the English checkbox), Cancel must not open the chooser and the flag must still be set. No must open the chooser and load the other table. A later Load with nothing modified must show no message. Any other callers of the old names probably need a look too.